The level editor cannot open another level or save under a new name while it runs. Today an unnamed level, one started without a file or with a name that does not exist, only says in the status line that it cannot be saved, and the user has to restart the editor with a file name. Users want Open (Ctrl+O) and Save As (Ctrl+Shift+S) dialogs that work from the keyboard. Save of an unnamed level should ask for a name. Opening should first ask about unsaved changes. Saving should add the .lvl extension and ask before replacing a file.

Today EditorScreen::Save takes the document's path, or the new file given on the command line. When both are empty it puts UnnamedNotice in the status line, which tells the user to restart with tibble-edit --new NAME.lvl, and returns false. The session test for this case checks that "cannot be saved" appears in the status both before and after Ctrl+S, and that nothing is written. The screen has no Open command. So the way this editor is used is one level per process, and the user has to plan the file name before starting.

The screen should not own the dialogs. It only knows its document, while showing a file dialog, asking about unsaved changes and swapping in a new screen on another level is the application's work. So I give EditorScreen two callbacks, openRequested and saveAsRequested. Ctrl+O and Ctrl+Shift+S go through the command table to these callbacks, as do new Open and Save As buttons on the bar. Save of an unnamed level calls saveAsRequested and keeps the old notice only when nothing is hooked up. The notice changes to point at Save As. SaveAs(path, error) writes, clears newFile and takes over the path. On failure it leaves the level as it was, so the dialog can stay open and show the reason.

The application side then needs a few dialog ids. SaveAsDialogId, OpenDialogId, ReplaceDialogId and OpenPromptId sit beside the existing CloseDialogId, and there is a FileDialog with a folder chooser, a list, a name field and a message. The order of steps matters here. Open with unsaved changes asks first, reusing the three-button close prompt. Cancel stops. Don't Save goes on to the dialog. Save writes and then goes on. If Save is pressed in the close or open question on an unnamed level, Save As has to come in between, and only after it succeeds does the editor shut down or show the Open dialog. Escape in Save As must leave everything alone: the focus returns to the screen, and the level stays modified.

Here are the edge cases for the dialog. A typed name with another extension, such as copy.txt, is refused with a message naming copy.lvl, and nothing is written. A bare name gets .lvl added. An existing target asks before replacing. Cancel there returns the focus to the name field and leaves the file untouched. Replace writes and closes the dialog. Save As opens in the level's own folder, or in the current directory for an unnamed level. It selects only the stem so typing keeps the extension. In Open, a file that cannot be parsed keeps the dialog up with its name in the message and keeps the current screen. A good file replaces the screen, and the focus moves to the new screen.

Keyboard use needs the list to pass Tab on. ListWidget::KeyDown currently swallows every key and returns early when the list is empty, so Tab and Shift+Tab go to Widget::KeyDown first. ListWidget also moves onto a shared TextControl base, and I would check that the focus and font handling survive that move.

For the tests, the Key helper gains a shift flag and afterwards deletes queued widgets and refreshes the screen pointer, because closing dialogs and replacing screens happen later. Retype and ClickDialogButton make the dialogs easy to drive. The tests should pin down these things: the unnamed-level flow, and that Save afterwards writes without a dialog; the extension refusal and replace prompt; the three answers in the open question; keyboard navigation through folders, "..", a double click and a bad file; and Save in a question on an unnamed level, which goes through Save As and then continues.